Before a lot is sent, nothing checks the composed guides against the rules each UF publishes, and there is no setting for that check. I want it configurable in the "RegrasUF" parameter group: whether to verify at all, and how many hours a fetched copy of the rules stays valid before it is fetched again.

TParametros already reads the typed groups through LerBool and LerInt with a default value. The lot service is about to hold a rules checker, and that checker takes a function returning the current configuration. The parameters class therefore needs an accessor that builds the configuration struct from the "RegrasUF" group. I keep the defaults in the struct itself (Verificar true, ValidadeHoras 24). I read them from a default-constructed instance so there is only one place that knows them.

The list of known parameters bounds ValidadeHoras to 1..8760. That check probably only applies on edit, so a zero or negative value already in the store could still come through here. A validity of zero or less would mean every cached copy counts as expired. So I fall back to the default when the value read is less than or equal to zero. A test should pin three cases: an empty group gives the defaults, stored values are honoured, and a nonpositive hour count reverts to 24.